The settings-menu test that drives the program against the controller is hard to read and extend. Each step in its table hides what it does inside a closure, and the preview handling is a shared helper that writes into state outside it. That state includes an outcome string that nothing checks, and rows that must be cleared by hand after every step. I want each step to be plain data: which control it uses, which button to press in the preview it opens, and which file the file dialog returns. The same steps should still be checked for the same frames, marks and rows.

Today each entry in `steps` carries a `std::function<void()> action`. Most of these closures do the same few things. They set `answer` to a file name, then call a `preview` lambda that arms `whenModalOpens`, waits for the dialog to leave `kReading`, copies the table into a shared `rows` vector, presses a button, waits for the dialog to end or leave `kRestoring`, and closes it with Cancel if it is still open. Then it triggers a menu action. `preview` also writes `outcome`, which nothing reads. The loop has to call `rows.clear()` at the end of each iteration so one step's rows do not leak into the next check. To find out what a step does, you have to read its lambda.

What the steps really differ in is a small set of values. One is the control used, which is a menu item, the Save button, or the RA max speed field. Another is the button pressed in the preview, or none. The third is the file the dialog returns. So I give `Step` the fields `used`, `button` and `file`, and move all the behaviour into the loop. I considered keeping `preview` and only moving the `answer` assignment out of the closures. But the closures would still hide what each step does, and the shared `rows` and `outcome` state would stay.

In the loop, `rows` becomes a local of each iteration, so the manual clear goes away. `answer` is set from `step.file` on every step. This means the undo steps now see an empty answer rather than whatever an earlier step left behind. That should not matter, because undo presumably opens no file dialog, but it is worth confirming. If `button` is non-zero, the modal handler is armed before anything is triggered. That order matters, because the preview opens as soon as the item fires. The handler keeps the existing waits and the Cancel fallback, and it drops the unread `outcome`.

Acting on `used` has three cases. If `w.action(used)` exists, I trigger it. If `used` is `kIdMaxSpeedRa`, I type "1234" and tab out. Otherwise I click it. Singling out the one field is a little ad hoc. But "1234" is already tied to `speedRow`, and only one step types into anything, so a general typed-value field would be more structure than it is worth. A short comment on `used` records the three kinds of control.

The `status` field gains the meaning "" for not looked at, which the Save step already relied on. The first step's status changes from "Connection established." to "". That step is about the field change and the not-saved mark, not the status line, so I stop checking the status there. I still need to confirm that the status check elsewhere in the loop skips empty values, as the comment will claim. I also alias `Rows` to shorten the nested vector type.

For the test itself, every step must still pin down the same things. The frames sent are compared after dropping read-back requests of three bytes or fewer. The not-saved mark must match, and the preview rows must equal `speedRow` for compare, undo cancelled and undo restored, and be empty everywhere else. The hostile file step must still report the JSON error with nothing sent. The backup step triggers its menu item with no preview and must report the backup path.